Saving a large count is slow, because SQLite's default page cache of about 2 MB holds only part of the indexes, so it keeps re-reading index pages. The database also needs a firm guarantee that a crash or power cut during a commit leaves the old or the new state, never a half-written mix. Small databases should not pay for any of this, and both settings must hold again after the catalogue reconnects following a restore.

Today Database::openFile sets only journal_mode=DELETE, so no extra file stays beside the database once it is closed. It leaves synchronous and cache_size at SQLite's defaults. The default cache is about 2 MB, far smaller than the indexes of a large count, so writes stall on page reads. I set synchronous=FULL so every commit is synced through the journal and the database file, which makes the all-or-nothing promise explicit. I keep the rollback journal rather than switching to WAL, because a journal that vanishes on close is already the design. For the cache I use a negative cache_size, which SQLite reads as KiB. I take the size from a kCacheKiB constant in the header so the test can refer to it. Since SQLite fills the cache only as pages are used, a small database costs no memory.

Putting the pragmas in openFile rather than open means a reconnect goes through them too, as the catalogue does after a restore. A data-driven test should read journal_mode, synchronous and cache_size after open, then again after close and openFile, and expect "delete", 2 and -kCacheKiB. The benchmarks should probably gain a --scale option, so I can check whether save time grows in proportion to the data.